The image writer keeps room ahead of the file's end so that later directory writes cannot run out of space. That only works where the file system can allocate behind a file's end without lengthening it. On ext2 and other file systems used on removable disks, this fails outright, so recordings there are not supported. We want the writer to work on such file systems too: it should still keep its room, still report a full disk honestly, and still notice a file that another program cuts or replaces. The tests should cover both kinds of file system.

Today CTifFile::Reserve allocates the file's space up to `end` behind its end without lengthening the file. On a file system that cannot do this, the allocation fails, probably with EOPNOTSUPP, and Reserve reports no room. The writer then treats an ordinary removable disk like a full one. The fix in the library is to write the room instead: zeros from the file's end up to one byte beyond `end`, which later writes overwrite. That extra byte keeps every such write short of the file's end, so a cut made just before a write still shows in the length afterwards. Append and Put get to carry trailing zeros so that a write and its room go out as one append.

For the tests, I need a way to play such a file system without mounting ext2. The cleanest seam is to make the allocation itself a protected virtual on CTifFile, AllocateAhead, which returns 0 or an error number. That means CTifFile's destructor has to become virtual as well. A test file class overrides AllocateAhead to return EOPNOTSUPP, which needs <cerrno> in the test helper header. Output files then need a way to create that file instead of a plain CTifFile. I'm assuming a virtual NewFile on the output file classes is the hook. OutputOn<Base> wraps either CMMOutputTifFile or CMMOutputBigTifFile and returns the test file when the allocation kind is `not_ahead`. An Allocation enum with a printable name lets tests loop over both kinds and put the kind in their SCOPED_TRACE.

FinishingSaver currently lives in the file-changed test file and wraps Base directly. I'm moving it into the shared helper header, with an Allocation parameter that defaults to `ahead` so existing callers keep compiling. Its inner File now derives from OutputOn<Base>, still counts images whose WriteImage has returned, and still picks the TIFF or BigTIFF base by `info.kind`.

Tests should pin down several things on the written-room path. First, the cut-or-replaced detection still holds: nothing is written past a cut file's end, and the close reports the change. Second, every image reported saved on a full disk is readable. Third, the zero-filled room after the last image never hides a cut, because of that one-byte margin. These are probably best run as loops over both Allocation values in the existing tests, not as separate copies.